A recording made during a two-player match does not remember who was playing or what the race length was. Replaying it later means retyping the player names and race on the command line, or the replay runs without the match. A recording's first line should carry the match setup, including names with spaces. On replay that setup should come back, unless the command line gives its own.

Today parseMatchOption fills matchSetup from --players and --race. Nothing writes that setup into a recording, and there is no way to tell whether raceTo came from the user or is only the default. So I add a raceGiven flag that parseMatchOption sets when --race is parsed. I add formatMatchSetup, which appends " --players human:A,human:B --race N" to the setup line, and only when players is at least 2. Names can contain spaces, and the line is probably split on whitespace when read back, so I encode a space as %20 and a literal '%' as %25. For the reverse, takeRecordedMatchOption decodes exactly those two sequences and hands the result to parseMatchOption, so validation stays in one place. It returns 1 without parsing when the command line already set players (for --players) or raceGiven (for --race). That way the user's choice wins over the recording.

Two names plus the race could overflow the old 160-byte setupLine buffer, so runLoops needs 512. The header needs cstddef for size_t. Someone still has to append this text where the setup line is formatted and call the taker when the recording is read; I need to check both call sites. Tests should pin down a few cases. A name like "a b%c" should round-trip exactly. A --race given on the command line should override the recorded one. A bad recorded value should return 0. A run with no match should add nothing to the line.